Refreshing the clipboard suggestion in the tools studio should stay fast even when the clipboard holds a huge amount of text, such as ten megabytes of log output. Such content is far over what the detector is meant to examine, so it should be skipped cheaply rather than scanned. There is no benchmark that measures this case.

The benchmarks here drive refreshClipboardSuggestion on the view model through a BenchStudio fixture, setting desktop->text to the clipboard content. The nearby case with a JSON payload of about 199999 bytes checks that a payload near the limit is still recognised. Nothing covers a clipboard far past the detector's limit. That path matters because refresh probably runs on every clipboard change, and it should return quickly instead of letting the detector work through the whole string. Adding this case lets a regression in that early-out show up as a jump in time.

I build roughly ten megabytes, measured as QString size, by repeating one plausible log line until it reaches 10 * (1 << 20). The text is built once, outside the timed loop, so only the refresh is measured, in milliseconds like its neighbours. I do not call SkipWithError on a missing suggestion, because for this input no suggestion is the expected result. Whether the size check itself happens ahead of any copy or scan still needs a look in the view model.